The HCE application tests still run on the older per-test application bench (`AppRunBench`), while other application tests already use the shared `AppRunFixture`. Having two harnesses means two ways to start a run, wait for it to end, read the view and get abort texts, and the bench's one-time initialisation must be remembered in every test case. Move the HCE tests onto the shared fixture, along with the NDEF, malformed-events and cache tests, so the bench is no longer needed. Every assertion, and what each test checks about HCE behaviour, should stay the same.

Today each HCE test case calls `AppRunBench::initOnce()` in `initTestCase`. In `init` it builds a fresh bench through `std::make_unique` and checks `setUp()` with a plain `QVERIFY`. In `cleanup` it resets the app and then the bench. The tests reach everything through that bench. They get the board, and they reach the view through a public `view` pointer. They call `waitEnded(app)` with the application, and the timeout and abort-text helpers are static members of the bench. The file already includes `AppRunFixture.h`, so the fixture is available. This test, like the NDEF and malformed-events tests, has not been moved to it.

The need is consolidation, not a bug. The fixture already covers what the bench did. It has `setUp` with a board configuration, `board()`, `view()`, `attach`, `startAndWaitRunning`, `waitEnded()` and `tearDown()`, plus a `RUN_TIMEOUT_MS` constant. The other application tests are moving to it at the same time. Once they all have, the bench and its include can go.

I will hold the fixture as a plain member and not behind a `unique_ptr`, because it has explicit `setUp` and `tearDown` calls. In `init` I pass it an empty first argument and `AppRunFixture::pollingAB()`, which is probably the board setup the bench used by default. I switch to `QVERIFY2` with `m_run.error()` so a failed setup reports why. The explicit `initOnce` call goes away. The fixture probably does any one-time work itself, which I still need to confirm. `initTestCase` keeps only `isolateSettings()`.

I need to watch a few edge cases. In `cleanup` the app must still be reset before `tearDown()`, since the HCE worker calls into the board. `waitEnded()` no longer takes the app, so the fixture has to know which app it is watching. In most tests it learns this through `startAndWaitRunning`. The "at the start" row of `refusedWrite` does not start the app that way. It arms the refusal, attaches and calls `app.start()` directly. I must call `m_run.attach(app)` there instead of attaching the view by hand, or `waitEnded()` will have nothing to wait on. The view is now reached by reference through `view()`, so `log`, `abortTexts` and `count` keep working as before. `abortText` turns into an unqualified free function. I should check it is declared by a support header this file already includes, probably the fixture's.

Everything else is a mechanical rename. `m_bench->board()` becomes `m_run.board()`, and `AppRunBench::RUN_TIMEOUT_MS` becomes `AppRunFixture::RUN_TIMEOUT_MS`. The timing check against `HCE::WAKE_PERIOD` stays exactly as it is. Replacing the bench include leaves `AppRunFixture.h` included twice. That is harmless if the header is guarded, but it is untidy, and the NDEF test ends up the same way. The same conversion applies to the NDEF and malformed-events tests. The cache test drops its own temporary directory, plugged board and owned view for the fixture, and keeps a raw view pointer owned by the fixture.

There are no new tests. The existing HCE cases must pass unchanged on the new harness, and that pins it down. A message set before start is written once, and before START_STOP. A message set during a run arrives within the wake period with no event. Only the latest of two queued messages goes out. A reader session reports statuses 1, 3, 4, 5, 2. A corrupt notification aborts with the communication-error text. A refused write gives the initialization-failed text at start and the communication-error text while running. A message that is too long is refused and the pending one is kept. If any of these fail, the fixture's board setup or its tracking of which app it waits on differs from the bench's.